The result type returned by the zip reading code no longer offers a `refusal()` accessor for the failure case; it is now `error()`. The archive layout reader and the local header checks still call the old name and no longer build. Update them so the project compiles again, with no change in behaviour.

In `ReadArchiveLayout`, a failed `ReadEndRecords` is passed upward by returning `ends.refusal()`. A failed `ParseExtraFields` is turned into `Damaged(extras.refusal().check, i)` so the entry index is attached. `CheckLocalHeaders` uses the same pattern for its own extra-field parse. The result type now names that accessor `error()`, so each of these call sites has to switch to `error()`, taking `.check` from it exactly as before.

I could add a `refusal()` alias on the result type instead. But that leaves two names for one thing, and the type has clearly moved to `error()`, so I'll just rename the calls. The change is mechanical. What comes out of `error()` is still read for `.check`, so the error payload probably has the same shape as before. I should still grep the whole project for any remaining `.refusal()` calls. Existing tests on damaged central directories and bad extra fields should pass unchanged, because the reported check and the entry index do not change.